In the vehicle specs window, if one corner weight holds a refused entry (such as "450,5"), the total and the weight shares still show a figure. That figure is worked from the stored value instead. A refused entry should leave the total and shares blank until it is mended, even while the other corners are edited, so no figure is shown that is not really there.

UpdateWeights now reads each corner box, fields 28 to 31. When a box has a refusal, it uses m_.specs.SpecText at kHeadFirstCell plus the field instead. So a refused corner falls back to the last accepted weight. Label4 then shows a total and shares built from that old value, while the refusal sits beside the box. That contradicts what the person sees. Every figure depends on all four corners, so no single substitute is honest.

The plan is to read the box texts straight, check whether any of the four holds a refusal, and if one does, use an empty CornerWeightTexts in place of calling CornerWeights. That blanks all the labels. I could blank only the affected share, but the total, rear and left shares all use every corner. The test should refuse "450,5" and expect all four captions empty. It should then type another corner and expect them still empty. Finally it should mend the box to "450.5" and expect 2000.5, 50.0, 47.5, 47.5.